Restoring a backup checks that the file holds only the program's own tables, indexes and triggers, from this version or an earlier one. The sales analysis now reads from sales summaries that are kept up to date by triggers on the saved lines. The restore check and its tests must treat these summary objects as the program's own. A file from before the summaries must still restore. A trigger that reuses one of the summary trigger names but has a different body must be refused, because a foreign trigger on the saved lines could silently change or delete data.

The restore check compares every object in a backup against a list of the program's own objects. The test "OnlyTheProgramsOwnObjectsOfThisOrAnEarlierVersionAreRestored" runs a set of cases. Each case has a description, statements that alter a backup, and either the object the check should refuse or nullptr when the backup should restore. A second test, "TheProgramsOwnObjectsComeFromItsTableAndIndexLists", expects the list of own objects to be exactly the CREATE statements of SchemaStatements plus one retired index. The sales summaries add a table, x_sphzb, and triggers on x_djmxb such as tr_djmxb_hz_insert. They are defined outside the main schema and are probably exposed as SalesSummaryObjects, which the save benchmark already iterates. Unless the check knows about them, every current backup would be refused.

I want the check to match on the name and also on the full definition. So I am adding a case that drops tr_djmxb_hz_insert and recreates it under the same name on x_djmxb with a body that deletes from x_hkb. It must be refused as "trigger tr_djmxb_hz_insert on x_djmxb". This matches the existing case where a foreign trigger deletes saved lines. A second case drops that trigger and the x_sphzb table to stand for a file from before the summaries. It must restore, since the upgrade builds the summaries on the next start. That case drops only one trigger, and it still needs a look whether the other summary triggers are left in the file or also need dropping.

The count in the second test becomes SchemaStatements().size() + SalesSummaryObjects().size() + 1. This way every summary object is recognized, and nothing extra slips in. The test file also needs the salessummary header. The list of own objects in the restore code has to take in the summary objects too.